Tag-based renaming of MP3 files that only have an old ID3v1 tag is broken. The fixed-width title and artist fields are padded with spaces, and that padding ends up in the new names. A file already called "Deep - Cut.mp3" gets offered a name full of blanks instead of being left alone. Values read from the old tag should be exactly what the tag holds. Tag values holding line breaks, escapes or other control characters should still give a usable file name. Letters beyond the Basic Multilingual Plane, such as emoji and rare CJK characters, must survive a tag-write followed by a tag-show.

ReadID3Tag takes the two fixed-width fields of the "TAG" block and decodes each as Latin-1 at kId3FieldWidth. The only cleanup it does is CutAtNull, which drops everything from the first NUL onward. A writer that fills a field with spaces instead of NULs therefore leaves those spaces in the value. tag-rename then builds names like "Deep" followed by a long run of blanks, then " - Cut", more blanks and ".mp3". The current test asserts exactly that output, so it pins the bug rather than the intended behaviour.

I want a small helper, Id3FieldText, that cuts at NUL and then strips trailing U+0020 only. I am not using QString::trimmed. Only the tail of a fixed-width field is padding: a leading space, a tab or a carriage return belongs to the value and should reach the renaming step unchanged. Control characters are a naming problem, not a tag-reading one. The mapping to a name can turn C0 and C1 controls and DEL into spaces and leave everything else alone: letters of any script, NBSP, unpaired surrogates that stand for non-UTF-8 bytes, and "/". The name validator then rejects a "/", so nothing is quietly rewritten. Alongside this, word capitalization should treat letters of every script as word characters, which probably touches the letter-case code as well.

The renaming test should change in three ways. With trimmed values and "title-artist" order, both files already match their names. The expected result is status 0, empty stdout and "None of the file(s) required rename." on stderr. A second run with "artist-title" shows that real renames still come out clean: "Deep - Cut.mp3 >> Cut - Deep.mp3" and the Band/Song one.

I also want two new tests. One writes tags into a FLAC and an MP3 whose names hold 😀, 🎵 and 𠮷, then runs tag-show. It should print the title and artist intact with "vorbis" and "id3v2.4", so surrogate pairs survive both writers and readers. The other renames under "-y". For a.mp3, the newline, the ESC of "\x1B[2J", the tab and the trailing "\r" each become a space, giving "Line1 Line2 [2J - Tab here .mp3". For b.mp3, "AC/DC" is reported on stderr with "*invalid name". The overall status is 1, and the directory ends up holding the renamed a-file next to the untouched "b.mp3". The trailing "\r" case matters because it shows that only real trailing spaces are trimmed at read time and the control character is handled later.